Parts of the code base do not match the project's formatting style. One example is the second `segmentSpeech` overload declaration in the VAD header, whose parameter line runs past the column limit. The code should be laid out the way the formatter would produce it, so diffs stay clean and format checks pass, with no change in behaviour.

In this header, the second `segmentSpeech` overload takes the block results, `totalSamples` and a defaulted `VadSegmentationConfig`, and is marked const. Its declaration keeps the return type on the same line as the name. The parameter continuation then lines up under the opening parenthesis, and the last line, with the default argument and `const`, runs too long. The neighbouring `segmentSpeechAudio` declaration already puts the return type on a line of its own and aligns the parameters under the opening parenthesis after the name. I'll give this overload the same shape and leave the first overload as it is, since it fits.

The same pass probably touches other files: it joins short initializer lists, collapses one-line function bodies and template headers, and realigns trailing comments. All of it is whitespace only, so signatures, default arguments and const-ness stay exactly the same. Nothing needs a new test. What matters is that the build still compiles and that running the formatter afterwards changes nothing.